When a plus stake falls a hair before a station-interval multiple, and a circular curve's middle point falls just under the tolerance after that multiple, the route calculation can leave the plus stake with no station anywhere within the tolerance of its chainage. Each point involved is placed correctly on its own, but together the stake's station drifts away from where it was asked for. Every requested stake, multiple and main point should keep a station within the tolerance, stations should stay at least the tolerance apart, and the curve's middle should keep its own name and position.

Today Place in the layout code handles a candidate that lands within the tolerance of the last station by letting a higher-ranked candidate take over that slot: it builds the candidate record, checks it with at, overwrites *last with it, and records rankedSlot, rankedKind and rank. Each single take-over is sound, because the new spot lies within the tolerance of the old one, so the point that was displaced is still covered.

The trouble is that take-overs chain on the same slot. A plus stake sits a hair before a multiple; the multiple outranks it and takes the slot, moving the spot forward by that hair. Then the circle's middle, a little under the tolerance after the multiple, outranks the multiple and takes the slot again. Each step moved the spot by less than the tolerance, but the two moves add up, so the final station can end up the tolerance or more past the stake. The multiple is still covered, since it lies between the stake and the middle, but the stake is not.

One fix the code suggests is comparing each candidate with *last before overwriting, but *last is already the multiple by then, and the middle is within the tolerance of it, so that check never fires. Another is to forbid a second take-over on a slot, but a second take-over is harmless when it stays close to where the slot began. What matters is the distance from the slot's first holder. So I will give Layout a displacedSlot and a displaced record holding what the slot contained before its first take-over. On a take-over, if the slot is the remembered one and the candidate is the tolerance or more from the remembered holder, I put the holder back into the slot, clear displacedSlot, and append the candidate as a new station with MakeAt, pointing rankedSlot at g_stationCount. Otherwise I remember the slot's original holder the first time only, so later take-overs still measure against it.

For edge cases, the intermediate multiple needs no station of its own after the restore, because it lies after the stake and before the middle, within the tolerance of either. The new station after the restored holder is at least the tolerance from it by the condition itself, so spacing holds. Exactly at the tolerance the comparison is greater-or-equal, so the test skips cases within 1e-9 of that boundary rather than pin rounding. I still need to check whether a stale displacedSlot can ever match a slot index reused after stations are removed; probably not, but it deserves a look.

Nothing else should need changing: the names, ranks and the at check follow the same path, and the append reuses MakeAt.

The test should build a single circular curve whose middle sits a chosen amount past a multiple, with one plus stake a chosen amount before it, over fixed hand cases and seeded random ones: gaps of a hair, the tolerance less a hair, or anything below it, with varied radius, direction, turn side, interval, chainage base 0 or anywhere up to 1e6, and plan position. It should pin no messages; SP2 present at the middle's chainage; consecutive stations at least the tolerance apart; every curve station on the closed-form arc; some station within the tolerance of both the stake and the multiple; and, between BC and EC away from their ends, one station when the middle is within the tolerance of the stake, otherwise two.